When a pack run with /K cannot delete the old Users or User.Name.Index files it set aside, it prints an error but still counts the after-swap steps as done. The journal can then be removed and the leftover files never get cleaned up. The run should report the pack as unfinished and keep the journal, so the next run deletes the aside files.

In CompletePackAfterSwap, with journal.killBackups set, I remove n.asideUsers and then n.asideIndex. Any failure other than ENOENT is printed, and then nothing else happens. The first ok comes from DeleteOfflineTags, so a failed delete of the aside files never makes the result false. The run can then go on as if it were Done and likely remove the journal, leaving orphaned aside files that no later run knows about. My fix is to start ok at true and set it to false on either failed remove. DeleteOfflineTags then only ANDs into ok, so a good tag cleanup cannot hide an earlier failure. ENOENT still counts as success, because a file already gone is the result I want. I am not adding a new PackEnd value. Unfinished already means "the journal lets the next run finish it", so I only widen its comment in the header to name the /K aside files.

For the test I add a /K case that injects EIO on unlink of Users.Kill. I expect the error text "deleting \"Users\"" and expect the journal to stay. A second run must then finish the job, after which Users.Kill and Users.Old must both be gone. Users.Kill does not exist before the run, so the path lookup has to use weakly_canonical.